Several C++ sources in the project, this fault-recovery test among them, do not match the project's formatting style. Some lines run past the column limit, some wrapped calls sit under their opening parenthesis instead of being broken once, and trailing comments in a block don't line up. I want these files brought to the formatter's output without changing any behaviour, so that a formatting check passes and later diffs stay clean.

In this test, the call to findFurtherFaults inside compileAndRecover is wrapped with the second line aligned under the opening parenthesis. The formatter would instead break right after the assignment to found.further and put the whole call on one continuation line. In FindsTheFaultsAfterTheFirstInEachFile, the line-number comments on the train string literals are aligned to two different columns. The "stazione" line is longer than the others, so its comment sits further right. The formatter aligns every trailing comment in that run to the one column the longest line needs. Neither edit touches a string literal's contents or any argument, so the compiled test is identical.

I am doing this by running the formatter, not by hand-editing, because the same kind of drift exists in other files: a long std::cout chain, runProgram calls, an include out of order, a one-line struct, a comment block of injected faults. Hand-picked tweaks would drift again. I'll rerun the formatter afterwards to make sure it reports nothing more to change. There is no new behaviour to pin down with a test. It is enough that the existing tests still build and pass unchanged, in particular the expected diagnostic places and messages these literals produce.